When a sync brings in another device's version of a note that is open here and still holds typing that hasn't been written back, that local typing is simply replaced and lost. The user gets no warning and has no way to recover it. Instead, before the incoming body replaces what is on screen, the unsaved local text should be preserved in the note's history where it can be found later. The user should get a status message saying this happened. The preserved copy must not be pruned away later by history thinning.

The editor helpers already offer snapshotIfChanged, which stores a snapshot when the body differs from the last one. That path goes through SnapshotRepository::insert, which replaces a snapshot of the same note and version and then thins the history. That is wrong for text a sync is about to overwrite. It could collide with a regular version slot, and retention could throw it away. So I want a separate helper, keepUnsavedTyping(state, editor, noteId), which the sync code calls before it shows the incoming body. It backs onto a new repository call, insertKept. That call gives kept copies negative version numbers below every regular one. A single INSERT…SELECT picks MIN(0, IFNULL(MIN(version), 0)) - 1 for the note, so two kept copies never share a slot. Thinning then has to restrict itself to version >= 0. An isKept predicate lets the UI tell these copies apart.

The helper bails out in several cases: the editor shows a different note, it is read-only, or it reports isSaved(). It also keeps nothing if the note no longer exists, if the editor's bodyJson equals the stored body, or if the insert fails. Only after a successful insert does it emit statusMessage, and it returns true only then. The caller can then decide whether anything was rescued.

Tests should pin down a few things. Two successive kept copies get -1 then -2. A kept copy survives thinning. No copy is made when the editor is saved or the body is unchanged. The call sites in the sync/main window code still need wiring and a look. While here, I'm also wrapping two overlong lines in this file.